The session class that drives an effect does not follow the project's naming style. Its accessors are lower camel case (instance(), settings(), warnings(), isTolvar()) and its members carry a trailing underscore. Elsewhere, methods are Pascal case, such as Latency() and Process(), and members have no suffix. The class should read like the rest of the code, with callers updated to match. Behaviour must not change.

Today EffectSession mixes two conventions. Latency() and Process() already use Pascal case, but the inline getters and the private fields use the other style. The same mismatch shows up in PluginInstance's effect() accessor and in the validator's Subject class, so I am renaming these together rather than leaving half the codebase in each style. The plan is to Pascal-case every public accessor and drop the trailing underscores from the data members. A getter and a member can then share a name apart from case, for example Settings() returning settings and Warnings() returning warnings.

Two names need more thought. isTolvar becomes DrivesTolvar, because "IsTolvar" on a session reads oddly; the session drives the plug-in rather than being it. In Subject, irFolder() would collide with the field irFolder and with the IrFolder type, so I call it OurIrFolder(), which also hints that it is valid only for our plug-in. path(), facts() and workspace() collide with nothing once their case changes.

Every caller has to move: info, params and response printing, ReadFacts, and Subject::Open and its destructor. The compiler catches anything I miss, since the old names disappear. No behaviour changes, so the existing tests building and passing is the check I need.